The result codes returned by ResolveFile and the request method codes are typed inline constexpr integers, yet they carry all-caps, underscore-separated names that read like preprocessor macros. The same code already names a neighbouring constant, kRZPhpInterpreter, in the k-prefixed CamelCase style. These two groups of constants should follow that style so that constants and macros are easy to tell apart. The rename must cover every place that uses them, including the tests. Their numeric values and the behaviour of request handling, file resolution and CGI dispatch must stay exactly as they are.

Two small groups of integer constants run through the request path. The method codes (GET 0, POST 1, OTHER 2, LYRAX 3) are set in the HTTP worker's Dispatch and serve as the default of RZHTMLinHeader::methodCode. ProcessQueuedRequest switches on them, and CgiEnvironment uses them to decide whether it is dealing with a GET or a POST. The resolve codes (CGI program 1, PHP script 2, static file 200, nothing 404) are what ResolveFile returns. RunCGI branches on them, and ServeFileOrCgi runs a child only when the result is below the static-file code.

The code works. The trouble is naming. These are inline constexpr std::int32_t values, but names like RZ_METHOD_GET and RZ_RESOLVED_NOTHING look like #define macros. Right next to them, kRZPhpInterpreter follows the k-prefix convention. A reader has to check the declaration to learn that these are typed, scoped constants and not textual substitutions. I want the names to show that at a glance: kRZMethodGet, kRZMethodPost, kRZMethodOther, kRZMethodLyrax, and kRZResolvedCGIProgram, kRZResolvedPHPScript, kRZResolvedStaticFile, kRZResolvedNothing.

The code hints at a bigger step: turning each group into an enum class. I am holding back from that here. ServeFileOrCgi depends on ordering with `resolved < kRZResolvedStaticFile`. methodCode is a plain int32 field. The queue test feeds the literal 7 as a method code to check the default branch of the switch. A scoped enum would change types, force casts at those sites and alter what the tests can express. That is a separate decision. A pure rename keeps every type and value the same, so behaviour cannot move.

The edge cases here are about values, not logic. The numbers must stay exactly 0 to 3 and 1, 2, 200, 404, because the `<` comparison only makes sense if both CGI kinds sit below the static-file code. The test tables also pair method codes with expected statuses such as 501 and 404. The resolve code for "nothing" happens to equal the 404 status that ResolveFile writes into the response at the start. I keep that value unchanged and do not lean on the coincidence. I am also not keeping the old names as aliases. A clean break means any use I miss fails to compile instead of lingering in the old style. The RZ_STATUS_* constants in the same header share the old style, but they are outside this change. I leave them for a later pass and do not touch them here.

Everything that spells these names has to move together. That means the two headers that declare them, this source file's ResolveFile, RunCGI and CgiEnvironment, the switch in ProcessQueuedRequest, the comparison in ServeFileOrCgi, the method assignments in Dispatch, and the field default in RZHTMLinHeader. The tests that build requests also need updating: the checker page fixture, the file and CGI fixture's SetTarget calls, and the queue fixture's case table and MakeExchange calls. Other code in the project may still use the old names and needs a search. The compiler will point out any I miss.

For testing, a successful build that still links every target is the main check, since a missed spelling cannot compile. The existing suites should then run unchanged in meaning. The queue test's table of method codes and statuses, the CGI environment and POST body tests, and the static and PHP resolution paths together exercise every renamed constant. A static_assert pinning the resolve codes' ordering, with both CGI kinds below the static-file code, would be a cheap guard for the comparison in ServeFileOrCgi.